The dense test packages that check reading stays within its time and memory budget for a given share of a part's size cover some shapes, such as many footnotes and many frames. They miss three structures that could blow up cost without growing the file. The first is fields nested deeply inside one another, all open at once. The second is a long chain of paragraph styles, each based on the previous one. The third is many list templates, each linked both ways with a style of its own. These shapes should be added so that reading them is held to the same bound as the existing ones.

DensePackages builds, for a given share, packages whose parts are filled to about `bytes` with one repeated structure. Each is registered through `add` under a name with its Parts: body, footnotes or other parts such as styles and numbering. The harness that consumes them probably reads each package and holds its peak memory and time to a budget. So any structure whose cost grows faster than its bytes shows up as a failure. Today nothing there exercises deep field nesting, basedOn chains or the numbering-to-style links. Code that resolves those recursively, or walks a chain per item, would go untested.

For nested fields I want every field open at once. Each opening is a single run holding begin, an instrText of `SEQ t`, separate and a result of "1", so the next field begins inside the result of the one around it. I make `count` of those, then runs of "x" text that fill half the part in the innermost result. Last comes one run holding `count` end fldChars together. I size `count` as bytes / 2 over the length of an opening plus an end, so the openings and ends take about half the part. Putting all the ends in one run matters. It forces the reader to close many fields inside a single run, not once per run, and that is a path a per-run stack might handle differently. SEQ also matters, because SEQ fields advance counters when results are computed.

For styles I fill the styles part with paragraph styles `s<i>`, each with a basedOn naming `s<i-1>`. The body is one paragraph styled `s1`. Resolving formatting or reading the part should not recurse once per link or re-walk the chain quadratically. Whether the first style's basedOn names a style that does not exist depends on where Repeated starts counting. A dangling base should simply be tolerated.

For list templates, each abstractNum's level 0 names the style `s<i>` through pStyle. A num with id i+1 points at that abstractNum, and the style `s<i>` carries a numPr naming that numId. That closes a loop of references per template. The body is one paragraph styled `s0`. A template costs the model more than its bytes, so I build `count` as bytes / 2 / 256 and use only about half the part. I would rather size by count than let the budget be blown by the model's per-template overhead. The test should pin that each of these reads within the same proportional bound as the other dense packages, without deep recursion or time growing with the square of the count.